Several image decoder tests build their input files byte by byte, and each one carries its own private copy of the same small helpers for appending 16- and 32-bit little-endian values (plus a big-endian 32-bit variant in one place). The copies differ slightly in parameter types and form: some are free functions, some are lambdas. This duplication is easy to get subtly wrong and tedious to maintain. The test suite should have one shared, clearly named way to write these values. The metafile test and its neighbours should use it, and every generated byte should stay exactly the same.

This test file builds a placeable WMF, an EMF and a small bottom-up DIB in memory. It does that through two file-local helpers. Put16 takes an int and appends its low two bytes, low byte first. Put32 takes a uint32_t and calls Put16 twice, on the low and then the high half. SmallDib, WmfWriter::Record, WmfWriter::Bytes, EmfWriter::Record and EmfWriter::Bytes all go through them. The BMP test, the header-size test and the TIFF test each define their own near-identical versions. Some are free functions taking uint32_t, and in the TIFF test they are lambdas capturing the output vector. Nothing is wrong with the output today. The problem is that the same byte-order logic lives in several places with slightly different signatures.

I want one shared header in the test support area, probably exposing PutLittleEndian16, PutLittleEndian32 and PutBigEndian32 in the testing namespace. Each test then includes it, adds using-declarations next to the existing ones like testing::PixelAt and testing::Rgb, and deletes its local copies. The fuller names also make byte order visible at every call site. That matters in the header-size test, which mixes PNG's big-endian lengths with BMP and TIFF little-endian fields. I prefer this to keeping the local helpers and only renaming them, because that would keep the duplication the task is about. Making WmfWriter or EmfWriter the owner of the helpers would not work either, since the BMP and TIFF tests have no use for those classes.

The main thing to check is argument types. Here Put16 takes int, and WMF words come from a std::vector<int> and from initializer lists of int, such as the placeable header's {0, 0, right, bottom, unitsPerInch}. If the shared PutLittleEndian16 takes an unsigned parameter, as the BMP test's version did, passing an int converts modulo 2^N. The low 16 bits come out the same for negative values too, so any negative coordinates a test might pass still produce the same bytes. I still need to confirm the shared signature compiles cleanly under our warning flags for these int arguments. The same goes for the uint32_t(...) casts already present, like the record sizes and palette counts.

Put32 writes its low half first, then its high half. The shared 32-bit writer has to keep that order. Otherwise constants like the placeable key 0x9AC6CDD7 and the EMF signature 0x464D4520 would land reversed, and the decoder would reject the files. The 16-bit writer must likewise truncate rather than widen. In the BMP test's sixteen-bit row packing, the expression passed is an int built from shifted channel values, and only its low two bytes should be written.

Beyond the call sites, the only other edit is formatting. The loop that writes the device pixel and millimetre sizes in EmfWriter::Bytes gets too long with the longer name, so its body moves onto its own line. The comment stays attached. I will also check whether any other test still defines a Put16 or Put32 of its own and convert it the same way.

Since the emitted bytes must not change, the existing WMF, EMF, BMP, TIFF and oversized-header tests are the main regression check. They should pass unmodified after the switch. I would also add a small direct test of the shared helpers in the support area. It should pin PutLittleEndian16 of 0x1234 to {0x34, 0x12}, PutLittleEndian32 of 0x9AC6CDD7 to {0xD7, 0xCD, 0xC6, 0x9A}, and PutBigEndian32 to the reverse order. It should also show that a 16-bit write keeps only the low two bytes of a wider value.